SQL expressions support ROWNUM but have no LASTAUTOINC(table [MEMORY], field). That function should return the last value the session gave to a table's auto-incremented field. Users who insert a row and then need its generated key have no way to get that key inside an expression. The function should be usable like any other system value. It should report the field's own data type, and it should raise "Field '%s' not found" (30337) when the table has no such field.

Today TABSExprNodeSystem only does ROWNUM. It has a single constructor that takes an operator. Evaluate always increments rows_ and returns it as an integer, and GetDataType always returns dt::kInteger. A second system value needs state the node doesn't carry yet: an open table reader, the table and field names, the MEMORY flag, the field's position, and the field's type. I'm extending this node instead of adding a separate node kind. ROWNUM and LASTAUTOINC are both session-level "system" values with no operands, so they fit together. The operator, eoRowNum versus eoLastAutoInc, chooses the path in Evaluate and in GetDataType.

The new constructor takes ownership of a TABSExprTableReader. The parser opens that reader once, when the expression is built, so no table lookup happens on each evaluation. The constructor resolves the field right away. A missing reader raises kExprPointerIsNil, and a missing field raises kExprFieldNotFound at 30337 with the field name, so the error shows up at build time rather than on the first row. The reader gives the value widened to 64 bits. I put it in value_ as a LargeInt and cast it back to the field's base type unless that type is already LargeInt. That way a plain integer autoinc column reports its own type, and GetDataType returns fieldType_ to match. GetSize stays at 0.

The parser has to recognise the LASTAUTOINC keyword, accept string, quoted or bracketed names, take an optional MEMORY, and refuse to build the node when no database is assigned. Tests should check that ROWNUM still counts 1, 2, 3. They should also check that LASTAUTOINC returns the value from the latest insert with the field's type, and that an unknown field raises 30337.